In HTML output, a HYPERLINK field is only echoed into the page as a comment, so the link's text shows up but cannot be clicked. A link field should become a real link around its result text, with the target escaped for use in an attribute. Equation echoes and other fields should still come out escaped and kept inside comment lines.

Today `html_field` hands every token to `field_dispatch`, and the HTML `field_style` carries `markup_escape` as an escape function. The shared code is moving from escape callbacks to substitution maps: `field_dispatch` now calls `translate_chars` with the style's `comment_map`, and `eq_field` uses its `echo_map`. So HTML has to supply two maps. For comment lines I use `&markup_char_map`. For the equation echo I build a small local map that escapes `&`, `<` and `>` and turns a newline into `comment_continuation`. One pass does both jobs, where before the text was escaped first and the continuation applied afterwards.

For links I check, before dispatching, that `t->cols` is set and that `link_target` recognises the instruction. If so, I clear `s->link` so an earlier target can't leak in, and write the target into it through `html_attribute_map` so quotes and ampersands can't break out of the attribute. Then I return without echoing anything. The result follows as the next run, and `html_paragraph_start` is meant to write it inside the link; I still need to check how and when it consumes and clears `link`. Tests should pin four things: a hyperlink wraps only its result text and escapes the href; a multi-line equation containing `&`, `<` or `>` echoes as escaped continuation comment lines; non-link fields are unchanged; and a link token with `cols` unset falls back to the comment echo.